When a run that resumed an interrupted run is itself interrupted, the next run cannot pick up where it stopped. The progress file records the lines that run began from, and a resumed run begins from the recovered lines, not from the script as read. The next start compares the script it reads against those lines, finds no match and starts afresh, losing everything both runs rewrote. A run cut off any number of times should resume with every rewrite so far. Progress files left by the current build should still resume.

Today `RunJournal::Start(Script&)` sets the script keeping every text a rewrite replaces. The first sync that has something to record then writes an opening of the lines the run started from, rebuilding each rewritten line from its first replaced text. `Recover(started, sameFile)` gives back a cut run's lines only when that opening equals `started`, or when `sameFile` is true. In `LoadScript`, `Recover` runs first and `Start(script)` follows on the possibly recovered lines. So a resumed run records the recovered lines as its start. When it is cut, the next run reads the unchanged script, which differs from that opening, and recovery fails. This is the cause.

I will identify a run by the script as it was read, not by where it began. The header will carry a fingerprint of the read lines: 64 bits, mixed four UTF-16 units at a time, with the line count and each line's length folded in, so a changed line, count or order changes it. `Start` takes the read lines and keeps the fingerprint in `fingerprint_`, and `LoadScript` will call it before `Recover`. The opening can then be the lines as they read when the file first opens, the moment the first line acts. That removes the need to reconstruct starting lines, so `keepReplaced`, `replaced` and `StopKeeping` go, and `Script::Set` and `Load` become simpler. The other choice, storing the whole read script beside the recovered lines, would write the script twice for no gain.

Journals from the current build have a header with no fingerprint, and their opening is the lines the run started from. Recovery should still accept these by comparing that opening with the read lines. The `sameFile` exemption remains, because a run reading its own working copy may have saved it since it started. A resumed run that rewrites nothing before it acts still writes no file, so the previous journal stays until a run ends in order and removes it.

Tests should cover three runs in a row, each resuming the last, each rewriting one line and then cut. The final recovery must return all three rewrites. The same lines in another order must recover nothing. A hand-written journal from the current build must recover its recorded line for a matching script and nothing for a different one. The existing tests change to call `Start` with the read lines.